Some RAR archives have no main archive header: the file blocks follow the marker block directly. Today the lister reads the first file block as if it were a main header. That offset is wrong, so the first entries are skipped or misread, and a stray flag bit can make the archive be reported as password protected. These archives should list all their entries correctly.

Right now the prepare step reads kMainHeader bytes after the marker. It then trusts them without checking: it tests the headers-encrypted flag in le16(main + 3), takes mainSize from le16(main + 5), may set the encrypted-comment text, and moves CurrentPos past max(mainSize, kMainHeader) + 1. If the block at that spot is really a file block (type kTypeFile), its flags and size get read as main-header fields. So we start the walk in the wrong place. A file-block flag bit that happens to share the main-header encryption bit's position also ends the listing with PasswordProtected.

The fix is to check the block type byte at main[2] against the main header type 0x73 before reading any of it. If it does not match, I set CurrentPos to base + kMarker4 + 1, so the walk starts at that block. HeaderSize has to be kFileHeader on both paths, so I set it before the branch. I keep the check narrow and skip any scan for other block types. A test should take an archive with the main header removed and check that every entry is listed, that there is no password error, and that there is no archive comment. It should also check that a normal archive lists the same as before.